Some lines in the edit-control tests are longer than the project's line-width limit. Examples are the WM_CREATE read-only capture in the test window procedure and the table of cases in the Far East ANSI read-only test. They should be rewrapped so formatter checks pass and the code reads cleanly, with no change in behaviour.

This is purely a formatting pass. In the test file, WindowProc records createdReadOnly by casting LParam to a CREATESTRUCTA and checking ES_READONLY, all in one long assignment. The loop in AFarEastAnsiEditIsMadeReadOnlyAfterItsWindowExists declares its three Case initialisers on the same line as the range-for header. Both lines run past the column limit. The wanted fix is to break the assignment after the equals sign and to break the range-for after the colon. That keeps each expression whole instead of splitting inside the cast or inside a Case brace list, and it matches what a clang-format style line limit would produce.

The same wrapping applies to the long boolean chain in TWinControlTrap::deliveredByWindow in the trap source, breaking between the && terms. No logic, condition or test expectation changes. The existing tests should pass unchanged, and the formatter check should report nothing for these files.